The help text for --reject-score and --hold-score spells out "(0-100)" inline, although the option definitions already give the accepted range as 0 to 100. The two descriptions should read cleanly and stay consistent with the enforced bounds, without repeating the range.

In ParseOptions, both score options are built with NumberOption, which receives the bounds 0 and 100 as arguments along with the description string. The descriptions also embed "(0-100)" by hand. If NumberOption already prints its bounds in the help output, which I still need to confirm, the range appears twice. Either way, a hand-written copy of the bounds can drift from the real limits. The rest of each sentence stays as it is: the 550 5.7.1 refusal, the whitelist exemption, the relation to --reject-score, the hold queue and "default: off".

I'll drop the parenthetical from both strings rather than remove the bounds from the NumberOption calls. The numeric arguments are what actually reject out-of-range values, so they have to stay. I should check the other NumberOption descriptions in the file for the same duplication so the style is consistent. A test should render --help and check that each score option shows its range exactly once, and that a value like 101 is still refused.